Key presses reach the gauge one at a time, each written and then confirmed before the next can go. Presses should instead go through the gauge's key ring, so several can be waiting at once and each is sent in the event that pressed it. Separately, when the offset server refuses because it reports itself unlocked, the unit keeps retrying. It should stop and report the refusal, as it already does for the other key refusals the user has to fix.

Today, when the open in `Poll` fails, it records `linkProblem_` and sets `nextOpen_`. Only for `KeyRequired` or `KeyRejected` does it copy the message into `keyRefusal_` and set `quit_`. `ServerUnlocked` is just as much something the user must mend. Retrying it every `ReconnectWait` only hides the cause, so I add it to that condition. `ExchangeLink::SayRefusal` counts it the same way, which keeps the two in step.

`SendDueKey` currently queues the write with `QueueWrite`, runs `fsuipc::ProcessLink`, and calls `WriteFailed` on any failure before closing the link. With the key ring, the queue's `Send` does the whole exchange itself and probably handles its own bookkeeping on failure. Calling `WriteFailed` as well could then undo that state a second time, so on a false return the unit only sets `open_` false. `ExchangeLink` also sets a reconnect time after a failed send. Here I still need to check whether `Poll`'s `nextOpen_` path paces the reopen well enough. The poll comment should now speak of the ring's head, not the written key's byte.

Tests should pin down three things. A `ServerUnlocked` open result sets `keyRefusal_` and `quit_`. A failed send closes the link without a press being lost or sent twice. Several presses can be waiting in the ring at the same time.